Re-saving an opened world file loses shape names. This affects shapes that are not a body's top-level shape, such as a compound's parts. A file's shape that carries one of the scene's kind names but has its own dimensions is also swapped for the scene's shape. Names should survive a re-save, and a file's own dimensions should be kept.

Today Scene::SaveWorld builds its name table from each opened body's collision shape paired with ShapeNameAt(i). Only top-level shapes get names, so a compound's children are saved unnamed and lose the names the file gave them. Separately, TakeWorld assigns a BodyKind from the shape name alone. The reader hands back the scene's shape for any known name, even when the file stored a differently sized die. I want the LoadedWorld to remember the name of every shape it owns or was given, keyed by pointer, and to answer through a NameOf query. SaveWorld then asks the scene's kind names first and falls back to opened->NameOf.

On the reader side, the scene's shape should replace the file's only when SameShape holds. That means the same type and a matching AABB, margin and scaling, and compounds and planes are never treated as the same. Otherwise the file's built shape is kept. For a kept shape, TakeWorld must also compare ShapeFor(kind) with the body's shape and fall back to BodyKind::Other.

A test should pin several things. The scaled die stays the file's own. OwnedShapeCount drops by two, one each for the can and the ball. After a re-save and a reopen without the scene, the compound's child names, including "a cone: named % oddly", come back intact.